Writing to the radio from the command line is a blind operation today. Nothing checks afterwards that the radio holds what was sent, nothing saves the radio's old memory first, and when a link misbehaves there is no record of the bytes exchanged. I want `qv3n-cli write` to take `--verify` (read back and compare blocks 0 to 253, naming each block that differs), `--backup DIR` (read the radio into a new channel file there first), and `--trace FILE` on both read and write. Unwritable trace or backup locations must fail before the radio is touched. Verbs that don't use these options should reject them.

Right now `runRead` and `runWrite` each build a `Transfer` from a `LinkEngine::Direction`, the port and the quiet flag, then call `run()`. One engine drives one direction. The write refusal (priority/start channel adjustment and the version checks) happens inside the engine's start, and `Transfer::run` decides between `Refused` and `RadioFailed` by looking at `PortError` when the engine isn't busy. That shape gives no room for a transfer made of several steps: a backup read, then the write, then a verifying read.

The transfer layer is moving to a `LinkSequence` that can run a read or a planned write. `Transfer` gets a constructor taking port, quiet and trace file, plus `read()` and `write(plan)`. So this file has to build a `LinkSequence::WritePlan` itself, with the image, program version, backup folder and verify flag. Because the new `run()` treats a sequence that never starts as a port failure and nothing else, the write refusal can't stay hidden inside start. I call `adjustAndCheckForWrite()` here after loading the file, hand any notice to `transfer.report`, and return `Refused`. The GUI write window does the same before `startWrite`, so both paths refuse the same way. The plan takes a copy of `RadioImage` after adjustment, which is what the radio should receive and what verify compares against.

The main rule is to fail early on file problems. A trace that can't be saved, or a backup folder that can't be made or written, should not surface after the radio has been half-written. I add a small `traceWritable` that reuses `canSave` and is a no-op when no trace was asked for. I also add `backupWritable`, which does `mkpath` and then tries `canSave` on a probe name inside the folder. Its default reason is "the folder cannot be made", so a failing `mkpath` still explains itself. Both return `FileError`, matching how an unwritable `-o` is treated in `runRead`, where the trace check goes right after the output check. I still need to look at how `canSave` behaves with a probe path, so that the check leaves nothing behind in the user's folder.

Options on the wrong verb should be usage errors, not silently ignored. Read accepts `--trace` but rejects `--verify` and `--backup`. Show and check never open a port, so they reject all three. I don't set `keepBackups` on the command-line plan, unlike the GUI, which passes `kKeptBackups` for its default folder. A folder the user names explicitly probably shouldn't be pruned, but I want to confirm the plan's default means "keep everything".

Beyond the run functions, the help texts for read and write need the new options. The write usage line gets long, so it wraps onto a second line aligned under the arguments. Verify's help states it exits 1 and names differing blocks, which must match what the sequence and the report code actually do. `Transfer` already prints the backup path unless quiet, so this file doesn't print it again.

Tests should cover these cases against the virtual radio:
- A write with `--backup` leaves a new channel file in the folder.
- `--verify` exits cleanly when the radio keeps everything, and fails naming blocks when it doesn't.
- An unwritable trace path or backup folder returns the file error with no traffic on the port.
- A refused write returns `Refused` without sending.
- `--verify` or `--backup` on read, and any of the three on show or check, are usage errors.
- A trace file, when given, is actually written for both read and write.